The replication code lives in an `engine/replica` directory and an `engine::replica` namespace. Those names read as if they mean a single replica copy, not the whole replication feature. Rename both to `replication`, with no change in behaviour, so the code's layout matches what it does.

Today the replication sources sit under engine/replica, and their namespace is engine::replica. They cover Replica, Partial, Conflicts, MakeReplica, Exchange and ReplicaTables. In this file, ExecuteSql includes engine/replica/Replica.h. When a table has a counter field and replica::Tracked says it is replicated, ExecuteSql builds the counter SQL from replica::RandomCounterSql and replica::kRandomCounterRowSql. That logic stays exactly the same. Only the include path and the namespace qualifier change to replication.

This has to happen everywhere at once. The moved sources need their own self-includes and their namespace open and close lines renamed. Every caller has to be updated too: the row writer, the insert batch, the database-file schema hook and the DAO replication members. I still need a project-wide search for "replica::" and "engine/replica/" to catch any strays, including the build lists. A plain rename is better than a namespace alias, because an alias would leave two names for the same thing. No new test is needed. A clean build plus the existing replication tests, such as random counters on tracked tables, should pass unchanged.